The demo's screenshot mode can only capture the main window on its default tab. You can pick a stock map, a route and the skeleton, and that is all. There is no way to capture the Edit map tab, the panel that appears when a node, an edge or a mark is selected, or the Options and New map dialogs on their own. That leaves large parts of the UI out of the screenshot comparisons. The command line should be able to ask for each of these states. Bad values should be refused with a clear reason, and these choices should be accepted only together with a screenshot, the same as the existing screenshot-only options.

ParseDemoCommandLine walks the arguments once. It knows three options that take a value (--screenshot, --stock, --route) and one plain switch (--skeleton). It refuses a value-taking option that comes last, with "<option> needs a value". Any option that only makes sense for a screenshot sets screenshotOnly. At the end, that flag without a screenshot path is refused with a single message naming those options. The usage text in kDemoUsage lists the same set. Reaching a tab, a panel or a dialog simply has no option.

I'll add three value-taking options that follow the existing pattern: --tab view|edit, --select node|edge|mark and --dialog options|newmap. Each goes into the takesValue test so the "needs a value" check covers it for free. On the DemoCommand side, --tab becomes a bool editTab instead of a string, because only two values exist. Select and dialog stay as QString, empty meaning none, because the screenshot code will probably switch on them by name. I could have made --select imply nothing and left the user to pass --tab edit as well. But the panels live on the Edit map tab, so --select sets editTab itself. Asking for a panel on the View tab would only give a misleading picture. --dialog leaves the tab alone, since the tab a dialog sits over is a separate choice.

The value checks are exact and case-sensitive: "Node" is refused, and so are "route" for --tab and "save" for --dialog. Each refusal quotes the bad value the way --route already does. All three set screenshotOnly. The closing message then has to name all six options, and the usage text gets a continuation line. The header comment and the DemoCommand struct need the new fields. The screenshot code still needs to act on them, for example by opening the tab, selecting an item or showing the dialog alone.

Tests should pin down a few things. --select edge yields select "edge" with editTab true. --tab edit together with --dialog newmap keeps both. The plain screenshot form leaves editTab false. Each bad value gives its exact message. A trailing --dialog gives "--dialog needs a value". Both --stock 1 and --select mark without --screenshot give the new combined message.